The platform display layer has process-wide test switches that make DirectDraw creation fail or run out of memory, plus a test-only "mark lost" hook on surfaces. Production code shouldn't carry global test state. Tests need to inject a failing display creation per screen instead.

Right now DirectDrawCreate checks two atomics, failCreate and createOutOfMemory, on every call. FailDirectDrawCreateForTesting and DirectDrawCreateOutOfMemoryForTesting set them. The out-of-memory test flips the global on, builds the screen, calls Show, then flips it off. If the screen's construction threw before the reset, or another screen were set up on another thread, the switch would leak into unrelated code. Surfaces also expose MarkLostForTesting, while SetFocus reaches into lost_ directly. I'd rather have the screen own how it creates its display. So the form gets a std::function member, CreateDirectDraw, which defaults to platform::DirectDrawCreate, and InitDDraw calls that member instead of the free function.

A test can then assign a lambda that throws std::bad_alloc before Show, and no global needs resetting. DirectDrawCreate is left with only its null-window check and the real construction. The surface hook becomes Lose(), a real operation that SetFocus now uses when focus is lost in exclusive mode. I still need to check for other callers of MarkLostForTesting and FailDirectDrawCreateForTesting and move them to the new routes. The test must still pin down that Show doesn't throw and that ErrorFlag is set. It should also check that LoopRunning is false and that "Error initiating DirectX: std::bad_alloc" is logged exactly once.